The SET-4TM meter window takes the meter's address, Ku, Ki and integration time back out of the text of its own labels whenever it needs them. That covers addressing the meter for configuration actions and the test, and scaling the polled energy and auxiliary values. A label's text is for display, not a source of truth. The window should keep what it actually read from the meter or wrote to it, and scale and address from that. The polled values should also be published as readings, not written straight into labels.

At present meterAddress parses StaticTextAddr with set4tm::fieldInteger, and readValue takes a QLabel and parses its text. scaling() builds a set4tm::Scaling from the Ku, Ki and Power label texts plus ComboBox1's index, and testAddress parses StaticTextAddr again. readSettings fills those labels from the meter's answers through small setText lambdas. So the numbers we compute with go through a round trip via the UI. That is fragile, because a placeholder, a formatting change or anything else that touches a label silently changes addressing or scaling.

I will keep members for what the meter told us: m_address, a set4tm::Scaling m_scaling, and m_slicesAllowed. Small helpers set the member and the label together: showAddress, showRatio (voltage picks ku or ki), showIntegrationTime and showSlicesAllowed. readSettings calls showAddress and showIntegrationTime through a shared decodeParameter lambda. readValue then takes an optional<int> instead of a label and still warns when it is empty. meterAddress keeps its 0..255 range check but checks m_address. scaling() returns m_scaling and testAddress uses m_address.value_or(0). The ComboBox1 variant must still reach m_scaling. I need to check where the combo's change is handled. I also need to check that the write paths (address change, ratio change, integration time) update state through the same helpers, or the fields and members drift apart. A read that fails leaves the member empty, so the "not read" warnings still fire.

On the test side, showEnergy and showAuxiliary become publishEnergy and publishAuxiliary, which go through readings().publish. The monitoring gate in decode goes away, probably because the readings layer decides what is shown. A missing ratio still publishes nothing. Tests should pin that a hand-edited label no longer affects scaling or the address. They should also confirm that an unread address or ratio still warns and publishes nothing.